Messages and reports that show text taken from a file or a store, such as paths, engine details and an Access file's table and column names, currently reach the terminal raw. A stray escape sequence could set the terminal's title or fake lines. A multi-line detail also loses its bidi isolate after the first line, so a path on a later line shows its "/" at the wrong end. Control characters should appear as visible escapes, and every line should stay isolated.

Today `isolated` wraps the whole fragment in one U+2068…U+2069 pair, and `isolatedPath` calls it on the native-separator path. A line break ends an isolate, so in a detail spanning lines the later lines sit bare. Control characters pass straight through as well. My plan is a shared helper that writes C0, DEL and C1 as \n, \r, \t or \xHH. With keepLineBreaks it keeps LF, and a CR LF stands as the LF. `isolated` then escapes the fragment, splits it on "\n" and wraps each line. A path never legitimately holds a line break, so `isolatedPath` escapes everything and keeps a single isolate.

Callers that write to the terminal also need it: the import tool's stderr message and its report lines. A test should pin the exact output for "line one\r\nline two\x1B[2J\r…", where the CR LF becomes a line break and the lone CR and ESC become escapes. It should also walk every store, import, sheet and folder message and check that every line has balanced isolates and no "/" outside one.